When the main window is narrowed, its toolbars built in code hide the wrong items behind the chevron. The quick-entry and filter bars lose their first items, such as the "Filters :" label, while the last ones stay. Narrow bars should give way from their end, the way bars loaded from a form do, so their start stays visible.

Today CreateQuickEntryBar and CreateFilterBar build TopPanel and FiltersPanel with TXtToolbar::Create and add items in code. From the comment I mean to write, items added that way rank first for the chevron, so when space runs out the bar's first item goes first. On the filter bar that means the "Filters :" label disappears while later items stay. Form-loaded bars behave the other way round. So the fix is to set SetChevronPriorityForNewItems(tbcpLowest) on each bar right after creating it, before any items are added. I could reorder the items or set a priority on each item, but one setting per bar covers every item added afterwards and is less fragile.

The same fix belongs on MenuBar, GroupByPan and the print window's PrintBar. Once PrintBar's items rank this way, the print window's 780 width may hide the bar's last items behind the chevron. So I widen that window, within the screen's work area, and move the fixed click offsets in the print tests. I also adjust the F10 key path, since focus now starts on "Print Now". A scenario should pin this down. It should check that the print bar shows no chevron popup, and that on a narrowed main window a click at the filter bar's start opens nothing.